The IniFile class exposes a public FileName() accessor that hands out the path it is bound to. Nothing should depend on reading that path back through the class's public interface. I want the accessor gone, and the comment on UpdateFile() reworded so it no longer refers to it.

At present IniFile keeps its bound path in path_, which the constructor sets. It publishes that path through FileName(), a const accessor returning a reference to path_. The comment on UpdateFile() refers to that accessor when it says where the write goes. I am dropping the accessor so the class no longer advertises its path. UpdateFile() and SaveToFile() still write through a temporary file and throw EFileError on failure, and that behaviour stays the same. Leaving FileName() in place and only editing the comment would defeat the point, so the accessor goes and the comment now speaks of "the bound path."

The risk is callers elsewhere that still call FileName(). I need to search the project and move each caller to track the path it already passed to the constructor. Any test that asserted on FileName() has to be rewritten. The useful check is that UpdateFile() on an IniFile built from a path writes back to that same path.